The WebSocket terminal port accepts any client that can reach it. Whoever connects can send "exit" and stop the service. The HTTP API and the signal and event WebSocket ports are getting host, origin and token checks. The terminal should enforce the same policy on every handshake.

Right now the terminal owns a plain QWebSocketServer. isListening and serverPort read straight from it, and nothing inspects the handshake before a client is added to m_clients. Because the terminal accepts commands, including "exit", it needs the checks even more than the streaming ports do. I want the same shape that WebSocketServer now has: a gate that takes over listening and hands through only the handshakes the shared AccessPolicy accepts. That way LinkConfiguration can pass the one policy to all four listeners. I won't write separate checks in the terminal, because then its rules would drift away from the others.

The gate is built with &m_server as a member, so it must be declared after m_server to be initialised after it. isListening and serverPort now have to read from the gate, since it does the listening. The terminal's source file probably still needs to switch to listening through the gate and to adopt each pending socket, as WebSocketServer::slotNewConnection does. I also need to check how shutdown closes the gate. Tests should pin down three things: a handshake with a wrong Host, Origin or token is refused, one with no policy is still accepted, and serverPort reports the port actually chosen when 0 is given.